Many UI tests decide whether an action left the register untouched by reading the register's document member directly and serializing it. Elsewhere a test reaches into the document to set an arbitrary attribute on a person. That ties the tests to how the register keeps its data in memory. The in-memory layout should be free to change without rewriting dozens of assertions. The tests should still say the same things: cancel, "No", or a refused input leaves every record byte-for-byte as it was. They should get those bytes through one shared test helper rather than the document itself.

In the search window tests, the double-click-then-cancel case and the delete-confirmation case both capture `form->reg().doc.serialize()` (or `reg.doc.serialize()`) beforehand. They compare against it after the user backs out: cancelling the edit, pressing No, or closing the question from its title bar. The person dialog, relatives tab and main window tests do the same, and the main window test also walks `reg.doc.rootChild(...)` to inspect the appended person. Every one of these reads the register's internal document field. That is the coupling I want gone.

I'll route these reads through the shared support header, register_records.h, which replaces the old stored_person helper. `RegisterBytes(reg)` gives the serialized register for equality checks, and `RegisterDocument(reg)` gives a parsed copy where a test needs to walk elements. In this file the change is mechanical: include the header and swap the two kinds of call sites for `RegisterBytes`. The assertions keep their meaning. Bytes before equal bytes after, and the row count of 4 and `modified()` checks stay as they are. A rough alternative would be for each test to save to disk and read the file back. That drags in save side effects and file I/O just to check for "nothing changed".

One subtlety is in the save test. A save rewrites the root start tag with a date and counts, so the saved file is no longer compared whole to the register bytes. It is compared from the first " <Person" onward. The control-character test also can no longer poke a raw attribute through the document. It goes through `appendRelationship` and checks that the direction comes back with U+FFFD. Other files keeping `reg.doc` references probably still need a look.